A DWG file can make the reader use an object that no longer exists. A polyline keeps its own copy of each vertex and the vertex that was read is discarded. If a later object names that vertex as its owner, or looks it up by handle, the reader can reach the discarded vertex or a stale address of the copy and try to put something into it. Such a file should load without touching gone objects. Nothing should be placed into a copied vertex, and a copied vertex should not be reported as dropped.

Today `AddToOwner` records whatever the owner accepted as `PlacedAs`. It then walks the object's owned range. When the owner returns something other than the raw object, as a polyline does by copying a vertex, the raw object is gone. `PlacedAs` then points at a copy whose address does not last, and the handle map still holds the raw pointer. In `LoadObject`, an outer object that asked for this one as its owner is added to `model` with no check on whether `model` was itself copied away. The case the new test builds is a vertex that loads its polyline, which copies it and then loads its own vertices, one of which names the first vertex as owner. That vertex then goes into a dead object.

My fix is to mark copies in `AddToOwner`. I set `Copied`, leave `PlacedAs` null, skip the owned range, and clear the map entry when it still holds the raw pointer, so that later lookups find nothing instead of freed memory. In `LoadObject`, I refuse a container when the object was already placed as something other than `model`. Since `AddToOwner` already sets `PlacedAs` itself, the extra assignment to `outer->PlacedAs` goes away, so it cannot overwrite the null with a copy's address. A null result for a copied object is expected, so the drop report must skip it.

The companion header gains the `Copied` flag. The tests probably move the vertex and polyline builders into shared helpers. The new test should check that the file loads, that the polyline holds its vertices, and probably that the drop count reflects only the vertex that really had nowhere to go.